The recovery half of the missing-reply test is unreliable. The mark after the reconnect runs with whatever reply margin the test set to provoke the failure, and its waits use a fixed 5000 ms. The recovery mark should run under normal conditions, with waits that match the test bench.

After the failed mark, the test waits up to a fixed 5000 ms for `device->isLinkUp()`. It then turns on mark-done answers on the controller, calls `triggerMark()`, and waits 5000 ms for `markCount()` to reach 1. Earlier in the test the device's reply margin is probably set low so that the missing reply fails the mark quickly. That margin still applies to the second trigger, so a slightly slow answer from the controller could fail the recovery mark as well. Lengthening the timeouts would not help, because the device decides the failure itself from its reply margin.

So before the second trigger I set the margin back with `setReplyMargin(MkDeviceZ540Mark::DefaultReplyMargin)`. This makes the recovery path test real, default behaviour. I also replace the hard-coded 5000 with `MkMarkTestBench::WaitMs`, so the waits follow the same value the factory uses when it waits for its reply. I still need to confirm that both constants exist and can be reached from the test. The test should still require that the count reaches 1 and that `lastFailure()` ends up as `NoFailure`.